The CSS checker falls over on hostile style sheets. A stylesheet with tens of thousands of nested opening braces, or a selector with tens of thousands of nested :not( calls, drives the checker into unbounded recursion and can exhaust the native stack. A real style sheet never nests anywhere near that deep. The checker should finish on any input and still report messages for such sheets, so that one bad file cannot take down the job.

In the CSS checker, `rules` and `declarations` call each other as blocks nest, because declaration lists may hold nested at-rules and rules. Nothing bounds that recursion. An input made of thousands of `{` therefore costs one or more stack frames per level until the stack runs out. I'm adding a `depth_` member on `CssChecker` and an RAII counter that increments it on entry to `rules` and `declarations` and decrements it on every return path. Both functions bail out once `depth_` exceeds 200, which is far beyond any real sheet. Counting inside the two functions that recurse is simpler than threading a depth parameter through every call site. The guard-object approach also keeps the count correct even with early returns in those long loops. Content past the limit simply goes unchecked. I still expect the checker to produce some message for such input, for example about unclosed braces, but that needs a look.

The selector checker has the same shape. Functional pseudo-classes such as :not and :is construct a fresh `SelectorChecker` for their argument list, so it needs its own depth, carried through the constructor and capped at 64. A test should feed deeply nested braces, deeply nested :not(, an embedded NUL and a 20M-character run to the checker, and assert that each returns non-empty messages without crashing.